The sources do not match the project's formatting style. Trailing comments sit one space after the code, and some lines run past the column limit. Reformat the code so the formatter reports nothing to change. Reviews should then show only real edits, and behaviour must stay exactly the same.

In this header, the exit-status constants for the CLI (EXIT_FAIL_STATUS, EXIT_INPUT_ERROR, EXIT_USAGE_ERROR, EXIT_INTERRUPTED) have trailing comments aligned one space after the semicolon of the longest line. The style the formatter applies wants two spaces before a trailing `//` comment. So I keep the comments aligned as a column and move the whole column one space right. EXIT_SUCCESS_STATUS has no comment and stays as it is. The values 0, 1, 2, 2 and 130 do not change, so input and usage errors still share status 2. I am not hand-tuning the layout to my own taste; I run the formatter, so the result is the same every time.

The same pass touches other files. Long calls, string literals and lambdas in the validate command, the summary totals, the settings code and the tests get rewrapped to fit the column limit. None of this changes meaning. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check should now report no differences.